The viewer's drawing code no longer matches the layout the project's formatter produces. Some lines run past the line limit. Others are wrapped far earlier than the limit needs. Continuation lines are aligned one column off, and a chained conditional is not lined up the way the formatter lines it up. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their work. That noise makes real changes harder to review. The wanted outcome is source that already matches the formatter's output exactly, with no change to behaviour.

The file holds the record viewer's drawing helpers: the trace colour table, `DrawTraces`, `ScalesOfRecord`, `SampleRows` and `DrawOverview`. None of their logic needs to change. The problem is layout. Several statements were wrapped by hand at a narrower width than the formatter now uses. One line goes over the limit: the `perUnit` computation in `SampleRows`, which divides by `ShownVoltsPerDivision`. A few continuation lines are misaligned. The second parameter line of `ScalesOfRecord` sits one column short of the opening parenthesis. The nested conditional that picks the math channel's `VoltsPerDivision` has its first `?` not padded to line up with the `?` of the following `info.UsesCh1` branch.

This probably comes from code written or edited before the current formatter settings were applied. The neighbouring viewer window source, the time-zoom tests and the history strip and viewer headers show the same kind of drift, so I treat it as one sweep rather than a fix to this file alone. The header declaration of `ScalesOfRecord` has the same one-column misalignment as its definition here, so both need to move together.

I could hand-edit only the lines that go over the limit, but that leaves the early wraps in place. The next person to run the formatter would still get a diff. The only stable state is one where the formatter is a no-op, so I take its output as the target everywhere. That means joining lines that now fit, such as the `SampleRows` signature, and rewrapping others, such as the `TraceColours` initialiser and the `DrawColumn` call in `DrawOverview` with its border or span colour choice. It also means breaking after the `=` where an expression no longer fits beside the name, as with the two `TraceColumns` calls in `DrawTraces`, and restoring the formatter's alignment of the ternary chain. I avoid touching any token other than whitespace and line breaks. There should be no renaming, reordering or comment rewording, so that review reduces to confirming the text is unchanged apart from spacing.

The risky spots are few. The chained conditional in `ScalesOfRecord` must keep its exact branch order: squared first, then CH1, then CH2. Only the padding after `info.Squared` changes. The `DrawColumn` argument list must keep `x == from || x == to` as the condition of the conditional, not as a separate argument. Moving it onto its own line keeps the same parse, but I check that the comma placement is unchanged. In `DrawTraces` the `std::span` construction and the `SampleRows`/`VoltRows` arguments must stay in the same positions in the `TraceColumns` calls. Comments stay as they are, since the formatter here does not reflow them.

Alongside this file, the other sources in the sweep get the same treatment. In the viewer window code, the `ScalesText` continuation indent changes, the cursor widget list is rewrapped, and the `Spin` calls and `TakeChoices` assignments are rewrapped. The `TimeOn` placement `if` gets its body on a new line because it was too long. The time-zoom test case tables are repacked. In the history strip header, the `DrawHistoryStrip` declaration is joined onto one line.

Testing is mostly about showing that nothing moved. The existing unit tests, including the time-zoom cases over degenerate windows, should pass untouched, because no expression changes. The thing worth pinning down is idempotence: running the formatter in check mode over these files should report no differences afterwards. If the build has a format check step, it should go green for these sources. Reviewing the change with whitespace ignored should show an empty difference.